On a busy machine, block production stalls behind state garbage collection. The collector thread is deliberately deprioritized. While it holds the store's writer lock for a step, the next commit has to wait for it, so starving the collector slows the blocks instead of protecting them.

Right now startCollector names its thread "state-collect" and then calls setpriority with nice 19 on its own tid. The idea was that under CPU pressure, freeing would wait rather than the blocks. That reasoning ignores the lock. A collection step holds the store's writer lock, and the next commit needs that lock. If the scheduler preempts a nice-19 collector mid-step, the commit sits blocked until the collector gets CPU again. This is priority inversion, and it gets worse exactly when the machine is busiest.

I am dropping the setpriority call and the sys/resource.h include, so the collector runs at the block thread's priority. I am leaving a comment that explains why it must not go lower. The steps are already small, and a commit waits for at most one of them, so normal priority is enough to bound the stall. Raising the collector's priority or adding priority-inheritance locks would be heavier than needed.

The header comment that calls the collector low-priority also needs updating. A useful test would load the CPU and check that commit latency stays bounded while collection is running.